There is no key to bring up the potions offer during play. Pack, map and rest each have a play key that the player can rebind and that is kept in the saved settings, but potions can only be reached by tapping. We want a fourth play key for potions. It should behave like the other three: it is stored with the rest of the settings, it gets a default on first run, it is read back on load, and it is written in the same all-or-nothing save. Keyboard players should be able to drink without leaving the keys.

The settings code names its play keys in kPlayKeyNames, which today holds "PackKey", "MapKey" and "RestKey". readPlayKey accepts a lower-case letter or none and gives the default for anything else. In the settings tests, allValueNames builds the full list of registry names by hand. It starts with "StartMode", adds Key/LKey/RKey 1 to 12, then the volumes, view sizes and three play keys, which comes to 45. The first-run test asserts that count and checks every name was stored. The kill-during-save test repeats the literal 45 in several places: the size assertion, the all-old-or-all-new check, the comparison with the child's last pipe message, and the choice of which counter to bump.

The feature is a "PotionsKey" entry in kPlayKeyNames. kPlayKeyCount probably has to grow to four for that to compile, and there is probably a matching key action and potions sub-mode to wire up. The screen-keys test expects kActionPotions to leave the game in SPlaySubMode::kPotions, so that path still needs a look. Because the table drives listing, loading and saving, the new value should join the same atomic save without any separate handling.

In this test file, the name list needs "PotionsKey" after "RestKey" so that names.size() and the per-name stored check cover it, and the expected count becomes 46. In the kill test I'd rather not replace 45 with 46 in four places. A local constexpr kValues used by every comparison keeps them in step the next time a value is added. The comment above that test also mentions the count, and it should say 46.

One edge case sits in that test. It asserts that every value in before differs from the same value in after, because otherwise a mixed file could look whole. The after settings set every entry of playKeys to 'z', so the new key is covered automatically only if its default is not 'z'. The loop over playKeys picks it up without changes, but I need to check the chosen default. If the default were 'z', that assertion would fail on "PotionsKey" and show the problem right away.

The tests should pin down three things. A first run stores all 46 values, including the new one. SettingsValues yields exactly 46 entries. A save killed at any moment still leaves either every old value or every new one, with the potions key included. The behaviour of the key itself, opening the potions offer, belongs to the screen-keys parameterised case rather than here.